The mixing benchmark for 32 voices plus music does not measure what the game actually does. It sets pan and pitch on every voice and loops the music forever, which the game does not do this way. It should time the game's plain mix of the sound and music, with the music really playing in every timed iteration.

Today BM_Mix32VoicesAndMusic gives each of the 32 buffers its own volume, pan and frequency, then starts them looping. Before the timing loop it sets the segment's repeats to DMUS_SEG_REPEAT_INFINITE and calls PlayMusic once. The pan and frequency changes push the mixer down per-voice paths that are probably not representative of the game. Removing those calls leaves only the volume ramp and looping play. Each copy is still resampled to the output rate, so the header comment keeps "resampled" and drops "panned".

Once the infinite repeat is gone, the tune plays once and then stops. If PlayMusic were still called only once, later iterations would time voices alone. So I call music.PlayMusic(track) at the top of each iteration, before the start timestamp, so the restart falls outside the measured window. This relies on PlayMusic restarting from the beginning when the track is already playing, which I still need to confirm in the music manager. Each run renders 10 s, which is probably no longer than the tune, but I should check that too. With DMUS_SEG_REPEAT_INFINITE no longer used, the dmusici.h include can go.